Six menu entries in the main window stay disabled because nothing behind them is registered: form_conver (converting a Hacendo 1.5 company), compactar (compacting the database), reparar (repairing it), creocop1 (backup copy), rescop1 (restoring a backup copy) and sincron (syncing entries with Hacendo Mobile). Users can see these entries but cannot use them. All six should open or run from the menus under their usual captions. Compaction and repair should run directly as steps and open no window. A restore should end the program once the files are in place.

The registry table Windows maps each menu name to a caption and an opener, and the main window enables exactly the entries listed there. The comment above the table names six names that the menus use but that have no entry: form_conver, compactar, reparar, creocop1, rescop1 and sincron. So those entries stay disabled. The windows and commands for them now exist in the maintenance and handheld areas, and the job here is to wire them in.

Three of them fit the existing open<W> template. Those are the conversion window, the backup window and the handheld sync window. Compaction and repair are different because they act on the open company and show no MDI window. For them I use small lambdas that call maintenance::CompactCompany and maintenance::RepairCompany and ignore the name. The restore does not fit open<W> because its window constructor takes a completion callback. The template only forwards static descriptions, so I write a dedicated openRestore. It builds RestoreWindow with a callback that calls startup::EndProgram(). After a restore, the files the program is running on have been replaced underneath it, so ending is the right step.

The captions must match the strings the main-window test's Registered list expects exactly, accents included: "Sincronización Apuntes Hacendo Mobile", "Compactar Base de Datos" and the others. The comment listing names the menus use without a registered entry now reads "none". The includes I need are the handheld window, the three maintenance headers and shell/Startup.h.

For tests, the main-window suite should treat compactar and reparar as steps. Triggering them should leave no window open, while every other name opens exactly its own window. Since the work may finish after an event round, the check should settle first. Dedicated tests should pin down the following. The backup goes into the dated bak folder under the data folder and the window closes afterwards. Restore calls the end-program hook, which is counted through SetEndProgram instead of really exiting. Compaction keeps a byte copy in the safety copy, leaves a smaller file that passes the integrity check and reopens the company. Its wait window appears while the company file is closed and is gone afterwards.